R407C's dew line has no test coverage in the last fraction of a kPa below its critical point at 4639.30 kPa. Here both phases lie below the estimated critical density from CRITP, and SATP has no proper dew point to give. It must never return the trivial solution (the feed twice) or a point from another line. It should either give a true dew point or refuse with error 148, name the pressure in the message, and report the critical point in its outputs. Callers depend on telling a real dew point from a refusal.

The existing beyond-the-top cases for R407C stop at 4636.98 kPa. There SATP finds an ordinary dew point. Close to the critical point at 4639.30 kPa, the liquid and vapour densities both fall under CRITP's estimate of about 5.82 mol/L. According to the comment I am writing, no dew point is taken in that range. The risk is that the solver converges on the feed repeated as both phases, or slips onto the bubble line. The other side of this work touches the same danger: the pq flash now checks the bubble point, and the critical-split test now demands two distinct phases.

I am adding 4638.7 kPa, 0.6 kPa under the critical point, to the parametrised beyond-the-top table. I expect a real dew point there, and that table's existing checks should apply to it. For points closer still I am not writing a parametrised case, because the outcome may go either way. The new fixture sets up R407C, calls CRITP for Tc, Pc and Dc, and loops over 4639.0, 4639.2 and 4639.3 kPa. If SATP succeeds, the result has to be a true split. Dl must exceed Dv by more than 1 %, which rules out the feed twice, and the fugacity mismatch must be under 1e-9. If SATP fails, ierr must be 148. The message must contain the pressure formatted as "P = %7.4f MPa", and T, Dl and Dv must equal Tc, Dc and Dc exactly.

Building the expected text with snprintf keeps the test tied to the message's actual formatting rather than to a hand-written number. That needs the cstdio include. The exact-equality checks on T and the densities are deliberate. A refusal should copy CRITP's values unchanged, so any drift would point to a different code path.

I still need to confirm that SATP's error 148 path really fills in the critical point and uses this same pressure format. I also need to confirm that 4638.7 kPa passes every check in the existing dew-line suite. 4639.3 kPa sits at the rounded critical pressure, which is 4639.30 kPa to two decimals, so it exercises the edge case of a pressure at or just beyond the critical point.